The helpers that read a design text back in tests live privately in one test file. They split the text into sections (the heading block, then "[key]" / value pairs up to an empty line), find a key's value, and pick out the sections with a given name. Other tests in the design_text area need to check the same output, and they would have to copy this parser to do it. The reading-back code should be shared so that every test parses the format the same way and stays in sync when the format changes.

Right now this test file has a `TextSection` struct inside its anonymous namespace, plus `Sections` and `Named`. `Sections` reads the text line by line. It expects "[Ext]" at the start of each section and takes the next line as the section name. It then skips six heading lines and collects key/value pairs two lines at a time, with the brackets stripped from each key, until an empty line. At the end it checks with `EXPECT_EQ` that the whole text was consumed. `Value` returns "<missing key>" rather than failing. `Named` filters sections by name. Because all of this is file-local, no other test can use it.

My plan is to move these helpers as they are into a header under report/design_text/tests and include it here. I'll keep the gtest `EXPECT_EQ` checks, so the header has to include gtest along with string, vector, utility and sstream. The functions are defined in a header, so they need to be `inline`, or live in an anonymous namespace, to avoid ODR trouble when several test files include it. They also have to sit in `zeko::test` so that the local helpers still resolve, such as `FirstIndex`, which takes `std::vector<TextSection>`. Code left in this file that uses `std::istringstream` should probably still get its own include.

The behaviour must not change. That covers the six-line heading skip, the loop bound `i + 6 <= lines.size()`, the empty value when a key is the last line, and the final check that consumption is complete. The existing tests in this file should pass untouched, and that is the main check. A new test that uses the header from another file would confirm it is reusable.